When another program holds a serial port while this window starts, the port is left out of the port list. The tooltip says to close that program and then start the window again. That restart should not be needed. Once the other program lets the port go, the port should join the list by itself within a timer tick, and the note about the held port should go away. The tooltip wording should match that behaviour, so users know to wait rather than restart.

Today, when RefreshPortList probes COM ports, TakeProbedPort files any port whose standing is kBusy under FPortsLeftOut, with kBusyFix appended. Nothing ever looks at that port again, so it stays missing until the user restarts the window, as the message says. The system gives no notice when another program releases a port. The only way to notice is to try the port again, and tmr1Timer already runs each tick for the clock and the hang-up check, so it is the natural place. I could re-run the whole refresh each tick, but that probes every port from kFirstPort to kLastPort. It is cheaper to remember only the busy port numbers in a new FPortsHeld list and call ProbePort on just those.

TakeProbedPort pushes n into FPortsHeld in the kBusy branch, next to adding kBusyFix. RefreshPortList clears FPortsHeld together with FPortsLeftOut, so each refresh rebuilds it from fresh probes. In the tick, the first held port that probes ok triggers RefreshPortList, and the loop breaks at once. The break matters because RefreshPortList clears FPortsHeld, and iterating it afterwards would be unsafe. One refresh also picks up any other ports that came free, and it recomputes the left-out note, so the stale busy text disappears. The check sits before the FReplyWait early return, so it runs even when no reply is awaited. kBusyFix changes to "close that program, and the port joins the list."

A test should hold COM5 open before the window starts. It should check that the list is empty, that the new wording appears, and that the list is still empty after a tick. Then it releases the handle, ticks again, and expects the list to show exactly COM5, selected, with no busy text left. The existing left-out tooltip test needs the new wording.